The find box test file has grown past what we want to keep. Alongside the customer searches it exercises product and invoice modes, a simulated disk failure, and the rules for enabling the Find button. To do that, its fixture wraps the engine in a fault-injecting file system and pulls in product and invoicing headers. I want this suite cut back to the customer-mode checks: search text normalisation, matching and ordering, the ten-character limit, the empty file, and sorting and picking. The fixture should carry only what those checks need, so the file is smaller and simpler to maintain.

Today FindBoxTest builds its engine on top of an engine::FaultInjectingFileSystem that wraps engine::PosixFileSystem. Open takes a FindMode and a block name, so one fixture can drive the customer ("1C"), product ("1P") and invoice ("1I") lists. The fault layer exists for one test only, DiskErrorStopsTheSearchAndIsReported, which makes reads fail and expects the Class 2 error message and "The search stopped at an error." The product and invoice tests are the only reason the file includes products/ProductRecord.h and invoicing/CompanyDataFiles.h and imports FindMode.

With the suite reduced to customer mode, most of that goes away. Every remaining fixture test opens block "1C" in FindMode::Cust with the title "Find Customer". So I will have Open take no arguments and hard-code those values. A mode parameter that is always called with the same value is dead weight. Keeping it "for later" would just leave the next reader wondering which other modes are still covered. I am dropping the using-declaration for FindMode and writing widgets::FindMode::Cust at its single use.

Without the disk-error test, the faults_ member and its include have no caller. The engine can then be default-constructed, so the constructor's initialiser list shrinks to chdir_ and box_. I still need to confirm that engine::Engine has a default constructor that uses the real file system. The rest of the fixture depends on that, because records are written through testsupport::AddRecords and read back by the box. Member order matters here. dir_ and chdir_ are declared before engine_, so the working directory is switched before the engine is built and InitEngine runs. That stays as it is. box_ is declared after engine_ and prompts_, so it still receives live references.

I am also removing FindIsOfferedOnlyForANewNonBlankText, which checked the 15-character edit limit and when the Find button is enabled. That means I must check whether the QPushButton, QLineEdit and QTest includes are still needed. The Search helper and the double-click test probably still use some of them, so I will only remove includes the compiler shows to be unused. I will leave the testsupport helpers such as SampleProduct, SampleCompany, AddInvoice and SampleMemoInvoice alone. Other suites may use them, and that needs a look before anyone touches support/Samples.h. I am also dropping the header comment, since it describes coverage the file will no longer have.

The remaining tests should behave exactly as before. FindSearchText checks that the text is trimmed, upper-cased and cut to ten characters. The customer test expects the window title, the initial status text, the "Customer Name" header, and each match listed once in record order. Searching "smithers lxy" must find only C1. The empty file must show the "No matching items were found." prompt, an empty list, and the status "No items were found." The header-click test must sort the list and, on double-click, accept the dialog with C5 selected.

The other widget suites are getting the same treatment, so I will keep this one in step with them: fewer scenarios, no extra plumbing, and comments only where they still say something. After the edit, the file should build cleanly with no unused includes or members, and the five remaining tests should pass unchanged.